The setup.inf written for the "cats" distribution has to gain two lines that the installer now needs. The test that checks the script byte for byte should accept the new 78-line output and still reject anything else, so the distribution stays reproducible.

The test builds the "cats" distribution and reads setup.inf as UTF-16 bytes. It compares those bytes with the expected fixture, expectedInf("cats"), and counts the "\n" occurrences, which must be 75: 76 lines, with the last one having no line end. It also checks that there is no "\r", that the file ends with the uninstall label "(アンインストール)", and that the HKCU dataname line is present. The generator is about to write two more lines, so the file will have 78 lines and 77 newlines. The fixture comparison alone would catch the new content. The hard-coded count is a separate guard, and it will fail until I update it.

I keep the explicit count rather than dropping it in favour of the fixture. It catches an accidental line-ending change even if the fixture is regenerated carelessly. The expected fixture for "cats" probably needs the same two lines added, and other distributions' fixtures probably need a look too. The remaining assertions should still hold: no carriage returns, the same final line without a line end, and the HKCU dataname entry unchanged. So the new lines must not land at the very end of the file.